The update check accepts answers far larger than a versions list could ever be, up to the HTTPS client's general body limit. Its five-second time limit is fixed in code, so tests cannot shorten it. The check should refuse any oversized answer and take its time limit from the update endpoint. It should read that endpoint only once per check.

Today http_agent takes only the stop. It sets the timeout from the fixed UPDATE_TIMEOUT, takes ca_file from a call to update_endpoint(), and leaves max_body_bytes at the client default, which the existing test treats as 10 MiB. check_for_update_at then calls update_endpoint() a second time to get versions_url. A versions list is about a hundred bytes, so 10 MiB is far too generous. The fixed timeout also forces the tests to wait for the real limit plus a margin.

I'll have http_agent take the UpdateEndpoint by reference and use its timeout and ca_file. It will set a body cap of 64 KiB, declared in the header next to the cache age. check_for_update_at reads the endpoint once and passes it in. The header needs update_endpoint.h and cstddef, and the source file no longer includes the endpoint header itself. The tests should pin these cases: exactly 64 KiB is accepted; one byte more is refused whether or not the length is announced; 64 KiB of open brackets fails to parse yet still records the check in the cache. An answer the server holds should end at a short endpoint limit.